A saved ship file can hold a word where the game expects a number, for example "far" in a translation. The game never writes such a file, but it can still appear, and today it is not treated as damaged. It should be handled like a cut-short file: the player gets a report that names the file and says it holds numbers the game cannot read, the file is kept aside, and the level's starting ship takes its place.

The test for a saved ship that cannot be read covers two cases today. In the first, the file is cut to its first 40 characters, the XML parser stops at line 1, column 38, and the file is kept aside. In the second, the file cannot be read at all, so it is left in place and the starting ship is never saved. A file that parses as XML but holds a word where a number belongs falls outside both. The enemy-template case shows a loader that reports "\"far\" is not a number" for a translate, so the ship loader probably finds the bad value too. What still needs a look is whether that failure reaches the same damaged-file path, with the right wording and a copy kept aside.

I'm adding a third case to the loop. The ship is well-formed XML with "<translate>far, 0</translate>" and a child "mine". The case expects it to be kept aside (true) and expects the report "\nis damaged: it holds numbers the game cannot read.\nIt was kept as ". The header comment also has to say that such numbers count as damage. The test should pin down the exact text, that the file is moved aside, and that the starting ship is copied in its place.